The data `Value` type exposes its kind, text, number, integer, boolean, items and members as plain public fields. Any caller can therefore leave a value whose fields contradict each other. One test reader, for example, builds a number and then overwrites its `text` with the raw cell. Nothing in the type stops a Number from also carrying stray text, or a kind from disagreeing with its payload.

The wanted outcome is that every piece of a `Value` is read through accessors. The type then controls what state it can be in, and callers stop depending on its field layout. This file's MCP library tests must keep compiling and checking the same results.

Right now these MCP tests reach straight into `Value`. They read `entry.find("uri")->text`, `find("score")->number`, `listed.find("resources")->items`, `find("title")->kind` and `find("required")->boolean` as bare members. That works only because `Value` is a struct with public fields. Once the data type moves behind accessors, every one of these reads stops compiling, so the file has to follow.

The reason for the move shows up most clearly in another test file's `MemoryReader::cell`. It builds a value with `Value::of(std::stod(trimmed))` and then assigns `v.text = trimmed`, which leaves a Number that also carries text. With public fields, nothing stops that mixed state. Putting `kind()`, `text()`, `number()`, `integer()`, `boolean()`, `items()` and `members()` in front of the storage lets the type own its invariants. That reader then just returns the `Value::of` result. A comment there still says the float "2.0" keys the element "2", so the type probably derives that text itself now, and I should confirm it does.

I could keep the public fields and add accessors next to them, but that keeps the very freedom I want to remove, and callers would drift back to the fields. Making them private and converting every caller is the cleaner move. Uses of the fields across the tests, apart from the write in `cell`, all need the same mechanical rewrite: the field name becomes a call with the same name. The feedback test still appends with `reply.members().emplace_back(...)`, so `members()` must have a non-const overload that returns a mutable reference. The `items()` accessor should return a reference as well; this file binds `const std::vector<Value>& resources` to it and calls `.back()` and `.at(0)` on the result. Returning by value would quietly copy, though the reference binding would keep that temporary alive. I need to make sure the accessors return references.

Here the edits are purely renames to accessor calls. The expectations stay as they are: the example entry's uri `tarvok://examples/diet`, score 0.5, description "Mix foods." and empty data. The unreadable `diet.dat` still lands in `texts.unread` with a "not UTF-8" message. The listings still map each handler to its result type name. The resources list still has three entries, the third with a null title and `text/markdown` mime type. The template still uses `tarvok://examples/{name}`, the read contents still say "# Language", and the prompt argument's `required` is still false.

One edge case to watch is calling `text()` or `number()` on a value of the wrong kind. If the accessors check the kind, a test that reads `text()` on a Null would start throwing where it used to read an empty string. The `data` entry in the unread-file test expects `""`, so that value must really be a Text value holding the empty string and not a Null. The same applies to the `score` lookup, which needs to be a Number and not an Integer, or `number()` could object.

The tests in this file should keep pinning down the same observable results, now through accessors, so they also prove the accessors give back what the old fields held. Beyond that, the remaining users of `Value` throughout the project still need a look for any direct field writes like the one in `cell`. Each such write needs a proper constructor in its place.